When a named body is called, the threaded-body form records whether the body is a single SWITCH, but only as a number-versus-copy key. It cannot record two things. One is that the SWITCH comparison is an OPRI running as an intrinsic operator. The other is that the body opens with a computing condition and GO_END. Call-time fast paths need both facts to answer such bodies without entering a frame.

Today mivThreadedBody::switchKey carries three states. -1 means another body, 0 means the key is a pushed number, and 1 means the key is a copy made by INT n and COPY_ANY. RunSwitchBodyAtOnce tests `switchKey != 0` to pick the copy path. I want to also mark a comparison that is an OPRI whose default action is EXINTR. A separate field would work, but that fact only matters when the body is a switch. So I turn switchKey into bit flags, kSwitchCopied = 1 and kSwitchByOpri = 2, and leave -1 as the marker for another body. That means every existing test of the value has to become a mask test, or an OPRI body whose key is a pushed number would be misread. RunSwitchBodyAtOnce is the one I know of, and I still need to check for others.

Separately, I add a `guard` bool, set when the first step is kOperationGoEnd. It means the body returns early after a condition that only computes. Tests should run guarded bodies through names at several nesting bounds, including recursion and redefinition between runs, and should compare the stacks on both paths.